When a user picks a different controller model or types a new screen size on the screen page, the screen's programs and windows should stay consistent with that choice in one user-level step. A model that draws its own border should clear the programs' border margin. A typed width should refit the windows, and their pictures, only once the entry is finished (Return or leaving the box), not after every keystroke. Either change should mark the project modified. Without this, windows can be left outside the screen, or jump around while a number is still being typed.

The screen page edits the screen node's settings through ComboBox56 for the model and Edit12 for the width. What I need to pin down is what happens to the programs and windows under that screen when these controls change. The model matters because a model that draws its own border, such as QM-B, should not keep the program's rim_h margin. The size matters because a window that fit a 256-wide screen no longer fits a 128-wide one. I still need to check where the pages apply these settings, and whether the program and window follow-up happens there or is left to a separate fill.

The key timing question is the size box. If every keystroke in Edit12 refitted the windows, typing "128" would pass through "1" and "12", shrinking the window to almost nothing and losing its real width. So the screen's w should follow the text at once, but the windows should be placed only when the entry is committed. The model combo has no partial state, so a pick can settle the border right away, with the window rectangle left as it was.

I'll express this as a test in the screen page fixture. The setup is a QM-E screen of 256 by 64, a bordered program (bk "顺时针", rim_w 24, rim_h 8), and a static text window at 8,8 of size 240 by 48, made with core::NewWindow. That needs the new_window and project_whole headers, the latter probably for RecordRect and WindowRect. After MarkUnmodified, picking QM-B should zero rim_h, leave the window at {8,8,240,48}, and set Modified.

Then I switch back to QM-E, restore rim_h to 8 through a kBorder edit, and retype the width as 128. The screen's w should read 128 at once while the window is still {8,8,240,48}. After Return, the window should be {8,8,112,48}, and the picture from doc().Pictures() for that window should be 112 wide, so the render cache follows the geometry and does not keep the old width. One edge case is leaving the box by focus instead of Return, which should also commit. The test covers only Return, so the focus path needs its own look.